Several tests start a QThread and only quit and wait on it at the end of the test. When a check fails before that point, the test returns early and the thread is destroyed while still running, which brings the whole test run down. Every such test should stop its thread cleanly even when a check fails.

In metaTypeAndList the thread is started, a signal is queued, and then QTRY_COMPARE and QCOMPARE run before thread.quit() and thread.wait(). A failing QTest macro returns from the function, so the stop calls are skipped and the QThread is destroyed while still running. The same shape appears in crossesThreadsByValue and runStopRun. One analysis test already works around this with a local Stop struct whose destructor quits and waits. I want that idea once, as a shared ThreadGuard header included by each test, rather than another copy of the struct in every file.

Here the thread must stop partway through, before the list cleanup, while still being covered on early return. So I hold the guard in a std::unique_ptr and reset it where quit and wait used to be. Where stopping at scope end is enough, a plain guard object works. In runStopRun the dispatcher moves into a unique_ptr declared before the guard, so the thread stops before the dispatcher is deleted. A test should still pass normally, and a failing check should no longer abort the run.